The server's Options struct keeps the session limits (ping interval, ping timeout, maximum queued output) as loose top-level fields mixed in with every other setting. That makes the limits hard to find, pass around or reason about as a group. Gather them under one grouping inside Options, so callers set them as o.limits.pingInterval and so on, and keep the tests compiling and passing against the new layout.

Right now the tests set o.pingInterval and o.pingTimeout directly on Options, and read the default queue cap through Options{}.maxQueued. These three values all bound one session: how long it waits for a ping, how often it pings, and how much output may pile up before the peer is cut off. They belong together. Once the struct change moves them under a nested limits member, every access site needs the extra hop. The server code that reads them probably needs updating too, and I still need to check that.

In these tests the edit is mechanical. PingTimeOutClosesTheSocket and the cut-upgrade test keep their same 100ms and 200ms values, and the queue-cap test still takes its cap from a default-constructed Options, now through limits.maxQueued. I keep the comment explaining why the cut-upgrade case uses short pings. No behaviour should change. The check is that these tests must still pass unchanged in meaning: the ping timeout must still close the socket, and the queue cap must still end a peer that takes nothing.